An orthographic fisheye sensor (projection_type 2) currently accepts a field of view up to 360 degrees. Beyond 180 degrees, its mapping folds rays back onto the same image radii, so the render looks plausible but is wrong. set_sensor should reject such a field of view with a clear error.

Right now check_sensor gives every fisheye the same fov bound, (0, 360] degrees. That is fine for the equidistant or equisolid style mappings, but for the orthographic fisheye the image radius goes as sin(theta). Past 90 degrees off the axis that value falls again, so a ray at 120 degrees lands on the same radius as one at 60. The renderer would quietly overlay the rear hemisphere onto the front one. Failing loudly at configuration time beats producing an image that looks believable but is wrong.

I'm keeping the existing (0, 360] check and adding a narrower test just after it. It keys off projection == kFisheyeOrthographic and fov_degrees > 180. That means exactly 180 is still allowed, since that is a full hemisphere where the radius reaches its maximum at the rim. The error text should name projection_type 2 so users can tie it back to what they set. Tests should check that orthographic fisheye accepts 180 and rejects 180.5, and that other fisheye projections still accept values up to 360.